Report output currently mentions the input only when genotypes are missing, and its per-size headings say nothing about inheritance mode. Users running X-linked analyses cannot tell from the console, results or merged shard reports whether the data was treated as X-linked or autosomal. Reports should state this, and sharded and unsharded runs should produce the same text.

Today runAnalysis writes a missing-genotypes line only when countMissingGenotypes returns more than zero. It then calls writeSizeHeadings with just the report units and the window size, so nothing about the input's inheritance mode reaches the console, transmission or results units. I want the input description to come from one place that gets the whole data object as well as the missing count, so it can describe inheritance and decide for itself whether missing genotypes need a line. The headings also need the inheritance value, so the lambda captures data and passes data.inheritance to writeSizeHeadings. I prefer this to adding another condition next to the existing one, since each caller would otherwise have to repeat it.

The shard path and the merge path have to match. runShard passes its head data to the same input-lines writer. writeMerged has no data object, so it probably derives the mode from the manifest's sexes flag, taking X-linked when the flag is set and autosomal otherwise. A test should check that an X-linked input and an autosomal input produce the right heading text, that the missing-genotype line still appears only when the count is positive, and that merged shard output matches a single run.